The base loader tests and the picture reader tests include the internal on-disk layout header only so they can forge damaged catalogue files byte by byte. That ties these suites to layout details such as entry offsets, entry and name sizes, and raw 32-bit writes. I want both files to depend only on the public loader and picture API plus the shared test helpers. That way the layout can change without breaking tests that are about loading behaviour.

Right now the loader test fixture has a Raw helper that writes arbitrary bytes to Raw.tmb. Two tests use it. DamagedHeadersAreRefusedBeforeAnyAllocation feeds five malformed headers to OpenBase and expects "TEM Base was damaged or it has invalid format." with isOpen false. The five cases are an empty file, a cut header, a count of 0, one module claimed with no entry, and a count of 0xFFFFFFFF. NameWithoutTerminatorIsDamaged fills a name field with 'A' at EntriesOffset(2) + kEntrySize over kNameSize bytes. It then expects LoadBase to fail and leave records empty. In the picture reader suite, SizesBeyondTheFileGiveNoPicture uses WriteU32 to plant sizes whose 32-bit sum would wrap. Only these tests need base/base_layout.h.

I'm taking these forging tests out of both files rather than re-deriving offsets by hand inside them. Hard-coding the numbers would couple the tests to the layout just as tightly while hiding that coupling. Once the tests are gone, the Raw helper has no caller and goes too, and both includes of base_layout.h can be dropped. The remaining tests build their files through test::WriteCatalogue and the public entry points: MissingOrHeldFileIsNotFound, the RecordingProgress-based progress checks, and PicturesFollowEachOtherInEntryOrder.

Before this lands, I need to check that nothing else left in either file uses EntriesOffset, kEntrySize, kNameSize or WriteU32, or it won't compile. More importantly, I have to confirm where the damaged-input guarantees are still pinned down. Those are rejection of an empty or short header, a zero or absurd module count, an unterminated name with nothing kept, and no picture when the sizes run past the file. If no other suite covers them, they should move next to the layout code rather than simply disappear.